After a revision of an existing record is uploaded, the item's stored server hash still describes the earlier copy. The next upload's conflict test then compares the server's copy with that stale hash and holds back the user's own change. After an upload, the item should match what went up, as it does after a download. When what went up is not known, the next upload should not be blocked.

Today CopyFileRemote updates the uploaded record and sets RemoteFileLastModified. It then returns E_FAIL if HasItsDocument fails or ChangedWhileSent reports a change. It never touches Quellix.FromServerETag, so the conflict test probably sees the server's new revision as a foreign change. I will hash the local file with GetHashForLocalFile before calling ChangedWhileSent. If the file is unchanged, that hash is the hash of what went up, and I store it through the existing WriteItemText. If the file changed while it was sent, or could not be hashed, I store an empty string, so the item's own revision does not count as a conflict. Hashing after the change test would risk picking up a newer file. I do this only when existsOnServer; a new record's path stays as it is.

The revision test should check that the stored hash equals GetHashForLocalFile of the sent file. The changed-while-sent test should check that the hash is empty.